When a dialogue file fails the player, the game behaves inconsistently. A file that does not open and an entry the file lacks both make their lines silently refuse, so the player sees nothing happen and has no hint why. Only a question entry that cannot be read or offers no choice currently brings up the game's error box, and that box appears again at every refused line. I want every failure of a dialogue file to be reported with the error box naming the file, and reported once for each time the file is opened, not once per refused line.

Today `Open` just returns `file_.Open(path) ? 1 : 0`, so a missing or damaged file goes unreported. `Start` refuses an unknown name via `file_.Find` and an unreadable entry via `LoadEntry`, both without a word. Only `CDialogPlayerEx::StartChoice` calls `ReportUnloadableFile(file_.Path())`, and it does so at every question whose entry cannot be read or offers no choice, so three bad questions raise three boxes. The two paths have drifted apart, and neither rations the reports.

I'll give the player a `fileTold_` flag that `Open` clears, plus a `TellFile(path)` that reports only while the flag is unset. `Open` tells on failure. A new `FindEntry` returns -1 without a file and otherwise wraps `Find`, telling when the name is missing. `Start` and `StartChoice` both look entries up through it and tell when `LoadEntry` fails, and `StartChoice` tells only when `index >= 0` so a missing entry isn't told twice. I keep the flag per open rather than per player so that reopening the file (even the same path) warns again. A file that failed to open is told at `Open`; its later lines then return 0 early through `IsOpen` and say nothing.

One trap: reopening with `File().Path()` passes a view into the file's own path, which `DialogFile::Close` clears. So `DialogFile::Open` must copy the path before closing. The tests should show a single box across several refusals, including unknown names and a "missing" choice entry. After reopening there should be exactly one more box. The broken-offset file and the nonexistent file should each produce one box naming their own path.